The acquisition state is one flat record that mixes very different things: computed results such as the baseline, the area, the area factor and the running balance, number-formatting settings such as decimals, decimal sign and unit prefix, and the demo generator's counters and flag. That makes it hard to see which fields belong together, what a computation depends on, and what a new run should start from. I want these fields grouped by concern, with the tests reaching them through those groups and every expected value unchanged, so the restructuring changes no behaviour.

Today the tracer tests poke directly at fields of programme.etat: they set facteur_aire to 1 in SetUp, read aire and base after decoding a series, and in the unreadable-time test build a TProgramme by hand, setting facteur_aire, indice_t0, base and nb_decimales before calling calcule_traceur. All of these live side by side with indice_t0, heure_t0 and loop flags such as boucle_active, so nothing in the type says which values are results of the curve and which only govern how numbers are written.

The need is structural, not a bug. I want TEtat_acquisition to hold a results group (base, aire, facteur_aire, bilan), a formatting group (nb_decimales, signe_decimal_fichier, prefixe_initial) and a demo group (compteur_demo, demo_en_cours), while indice_t0, heure_t0 and boucle_active stay at the top level because they describe the run itself rather than what it produced. I prefer nested plain members over accessor functions or a separate object passed alongside: calcule_traceur, calcule_bilan, recalcule_bilan, charge_parametres and conductivite_demo all already take the programme or the state, so a nested member keeps their signatures and only lengthens the path, and aggregate copies like the TCumul_bilan snapshot in the balance test keep working.

In this file the work is mechanical: every etat.facteur_aire, etat.aire and etat.base goes through resultats, and the hand-built state in the unreadable-time test reaches nb_decimales through format. The places to watch are the ones that set state by hand rather than through decoding, because a missed path there would fail to compile rather than silently diverge, which is what I want. indice_t0 in that same test and in marque_t0 stays where it is, as does heure_t0.

Beyond this file, the balance tests read etat.bilan.cumul, the settings-file and settings-form tests check facteur_aire after loading or editing, the form test sets signe_decimal_fichier during an acquisition, and the demo tests drive compteur_demo, prefixe_initial and demo_en_cours; all of them move to the new paths. The production code that writes these fields (decoding, the tracer, balance, settings loading, the form's factor field, the demo generator, probably the reset at the start of an acquisition) still needs a careful look so every access is updated and nothing is lost if a reset copies or clears groups.

The tests should pin that the regrouping is behaviour-neutral: the same 416.67 contribution per ten-second step, the baseline frozen at 100 after t0, the exact label text with aire[µS/cm.s]x1 = 1250,00000, the area near the expected value for unreadable or empty times, and the balance integral of 500 with two points. Keeping every expected value identical while only the paths change is the evidence I need.